The fake Java test tool records its command line, arguments, working directory and environment. When the launcher passes the child a Java argument file (an argument beginning with @), the tool records only the @path, not what the file says. The file is probably gone or changed by the time the test reads the record. Tests need to see the argument file's content exactly as the child saw it, so they can check what the launcher put there.

Today write_record emits an "arg" line for each entry in __wargv, escaped, and then moves on to the working directory. An argument such as @C:\tmp\args.txt appears only as that text. I want a further record kind, "argfile", with the argument index and the file's raw content. It is recorded right when the tool runs, while the launcher's file still exists. I start the loop at index 1, because argv[0] is the program itself. I open the file with _wfopen in binary mode, so wide paths work and no newline translation happens. If the argument does not start with L'@' or the file cannot be opened, the tool writes no argfile line for it. That way a line with empty content means an empty file, and a test can tell "no file" apart from "empty file".

I read the file in chunks and pass each byte through buf_escaped. Tabs and newlines then cannot break the record's line format. A NUL byte cannot go through a C string, so I write it as the text \0. The header comment needs the new record line added. On the reading side, FakeJavaRun gets an argFiles map keyed by argument index, and WineEnvironment gets unixPath for resolving the Z:/C: paths. A test should check that multi-line content comes back whole, under the correct index.